Watching a recorded game as a replay does not work properly in the Qt window. Moves played back by a timer do not appear on screen until some other event redraws the window. The keys a viewer needs to control playback (Escape, End, + and -) never reach the game, because the window only passes on Enter, the arrows and letters. The replay needs to show each move as it happens and respond to those keys while it is being watched, without changing normal play.

Right now `deliver` runs a handler against the sink and then repaints the canvas if the picture reports itself dirty. Anything drawn outside such a handler stays invisible until the next delivered event. A replay's moves are driven by its own timer, so they are not painted until the next delivered event. I'll split the dirty-check into its own `refresh` so the replay code can push a frame. `deliver` keeps its own check inline so its behaviour doesn't change.

The replay also needs a millisecond clock for pacing. The window gets a `QElapsedTimer` started in the constructor and exposed through `milliseconds`. The header declares a `showscores` override taking `watchable` flags, and its body still needs writing elsewhere.

For keys, `keycode` deliberately returns 0 for everything outside Enter, arrows and letters, and that stays as it is. I'll add a separate `replaykeycode` mapping Escape, End, Plus and Minus to the game's key constants. `keyPressEvent` consults it only when no ordinary code exists and the canvas's `replaykeys` flag is set. That flag is toggled by `takereplaykeys`, so outside a replay Escape and the others still fall through to `QWidget::keyPressEvent`.

One thing needs a look: that `keys::escape`, `end`, `plus` and `minus` exist and are handled by the game. Tests should pin down three things. Those four keys yield 0 with the flag off and their codes with it on. Letters are unaffected either way. `refresh` repaints only when the picture is dirty.